The engine's name for the pair of pixel buffers that every row-based effect reads from and writes to no longer fits. "Planes" suggests separate colour planes, but the thing is a single interleaved view: source rows, target rows and the picture's size. Helpers across the gradation, fade, relief, blinds and mosaic code all accept it, and the effects get it from the image through a static factory on that type. I want the type and the way an effect obtains it from an image to say what they are, with no change to any pixel output.

Today each core (StraightGradationRows, RadialGradationRows, TwoColourRows, the fade cores, ButtonReliefRows, BlindsRows, RandomPolygonMosaic) takes a const engine::Planes&, and each class keeps its own copy in p_. The CQvImage entry points build that value with engine::Planes::Of(img) or Planes::Of(*this), then hand the core to RunRows or RunRowsInParallel, or, for the mosaics, pass the view to RandomPolygonMosaic directly. The cores only use the fields: width and height for sizing, the source and target rows per row. BlindsPass also copies the value and overwrites target so that a pass can write somewhere other than the image's own buffer. So the type is a plain view over pixels, and the name "Planes" hides that.

I'll rename the type to engine::PixelView and move its header from Planes.h to PixelView.h. I'll also replace the static Planes::Of with a free function, engine::LayerView(img). A free function reads better at the call site, and it leaves room for other ways to build a view, such as a preview buffer, without growing static members on the view itself. I considered keeping Planes as an alias during the move. But the users are few and all in the engine and the colour filter dialog, so a clean rename is simpler, and it avoids leaving two names for one thing.

The cores must keep holding the view by value. RadialGradationRows and ButtonReliefRows are stateful and run through RunRows, while the const gradation and fade cores run in parallel. Copying the view into p_ stays as it is, so the threading behaviour doesn't change. In BlindsPass the local variable becomes a PixelView, and setting planes.target afterwards must still compile, so the renamed type has to stay an aggregate with a public, writable target member. ButtonReliefRows sizes its change_ buffer from planes.width clamped at zero. That only needs the width field to keep its name.

Beyond the effect files, the shared gradation header has to change its include and every member type. Its comment also points readers to the header by name, so that needs updating. The comment says the colour filter dialog's preview builds these same cores. Its construction of the view probably goes through Planes directly, so it needs a look and an update in the same step. Any other use of Planes::Of elsewhere in the engine has to move to LayerView too. I'll search the project for both names before calling this done, so that nothing still refers to the old header.

This is meant to be a pure rename, so the test is about sameness. Running each affected effect on a fixed image should give output byte for byte identical to what it gives now. That covers both gradation directions, each radial shape, the fades, two-colour, button relief, every blinds form, and both random mosaics with a fixed seed if they allow one. A build that compiles the preview path is the other check, since that is where a missed caller would show up.